The agent-restart test in the broker-outage suite is slow: it keeps the broker down for 28 seconds, on top of the time around the restart. The same ordering and spool behaviour should be covered with a much shorter outage, so the suite runs faster.

Right now the test stops the broker and waits 28 s with QTest::qWait, modelling a roughly 30 s outage, with a further 2 s around the agent restart. It then asserts that the sensor's spool_depth is above 100, restarts the agent while the broker is still away, and checks that every sample arrives in order. That long wait makes up most of the test's runtime and tests nothing the ordering check needs. The only thing it has to guarantee is that enough samples are spooled before the restart.

I'm cutting the wait to 5 s and rewriting the comment to match. I'm keeping the spool_depth > 100 assertion, so 5 s only works if the agent samples fast enough to spool more than 100 entries in that time. The sampling interval is probably set elsewhere and still needs a check, and it may need to change as well. The test should still pin down that spool_depth is over 100 before the restart and that all samples are delivered in order.